The back-office reference search only answers lookups by account type and number. When the receipt form asks for a receipt by number, the request carries a receipt number but no account type. The search then stops with a complaint about the missing account type. Clerks therefore cannot pull up a receipt on its own.

A request with a receipt number should return that receipt's detail: the receipt, its funds, the account payments made on it, its overpayments and its refunds. The receipt row should have the same columns the customer lists already return. Receipt numbers should be checked the same way account numbers are, including the optional check digit.

Today `ReferenceSearch::Handle` always starts by demanding `key:REF_TYP_CD` and `key:REF_NBR`. A receipt lookup sends `key:RECEIPT_NBR` instead, so it fails on the first required key. That failure is the whole cause. Nothing in this handler looks at a receipt number at all, even though it already knows how to list a customer's receipts inside `CustomerLists`.

I want receipt detail as its own handler, not as one more branch inside this file. A receipt's reply is built from several unrelated queries over fund, payment, overpayment and refund rows. Putting that here would turn the reference search into two handlers glued together. The simplest dispatch is at the very top of `Handle`: if `key:RECEIPT_NBR` is present, hand the request to the receipt detail handler and return its reply. This puts the receipt number ahead of the account keys. A request carrying both is treated as a receipt lookup, which fits how the form sends it.

Two pieces of this file have to be shared. The first is the receipt SELECT in `CustomerLists`. The customer list and the receipt detail should both fill a `RECEIPT` data set with the same columns and formatting. These include the seven-digit zero-padded `RCPT_NBR` and the summed overpayment amount. I'm lifting the column list and FROM clause into a shared constant that each caller finishes with its own WHERE and ORDER BY. Copying the SQL would let the two drift apart. Concatenating relies on the shared text ending with a space before "WHERE", so I need to keep that in mind when writing it.

The second is the form-number parsing. `ParseFormNumber` and `RequireFormNumber` sit in this file's anonymous namespace. They accept up to seven digits, eight digits with the last one as the check digit, or digits, a dash and one check digit. When a check digit is typed, they verify it. A receipt number typed on the form needs exactly this validation and these error texts. So the parser moves into its own shared header and this file includes it. Once it has moved, `CheckDigit.h`, `SevenDigits.h` and `<charconv>` are no longer needed here. `kLongestCheckNumber`, `ReadCustomers` and `AppendRows` stay as they are.

Other code moves along with this. The account adjustment handler currently refuses any request carrying `key:RECEIPT_NBR` with the payment-adjustments refusal. That path is changing as well, and I should confirm that nothing now reaches it expecting the old refusal. The receipt handler probably resolves the number through a stored-receipt lookup. What it returns for a well-formed number with no matching receipt still needs a look. The test seed needs a customer with receipts, payments, a returned check and a back-out, so the detail has something non-trivial to show. I also need a user holding both receipt-adjustment privileges, so that cancel-only behaviour can be exercised separately.

Tests should pin down several things:
- A request with only `key:RECEIPT_NBR` returns the receipt detail data sets rather than the missing-account-type error.
- A request carrying both a receipt number and account keys goes to receipt detail.
- The `RECEIPT` row from a customer list has the same columns and values as before the SQL was shared.
- Receipt numbers typed as seven digits, eight digits and with a dash are all accepted.
- A wrong check digit yields the "is not correct" message.
- Malformed input, such as more than seven digits before a dash or non-digits, gets the "is not valid" message.